Opening a named pipe for reading hangs forever when nothing writes to it. Other non-regular paths also get through, such as a device like /dev/null or a symlink that points to a pipe. A directory is reported as "access denied", which is misleading. Opening for read should refuse anything that is not an ordinary file, right away and without blocking. It should give a clear, localized "not a regular file" reason, so users see the real problem instead of a frozen app.

Right now File::OpenRead calls open with O_RDONLY | O_CLOEXEC and then runs fstat. The only type it rejects is a directory, which it reports as AccessDenied with EISDIR. A FIFO blocks inside open itself until a writer appears, so no check after fstat can help. Character devices and symlinks to pipes get past the directory test and are treated as files. The fix has to be in the open call. I'll add O_NONBLOCK so a pipe opens at once. Then I'll reject anything where S_ISREG is false, using a new FileCause::NotRegularFile. I keep EISDIR as the errno for directories and use 0 for the other types. After that I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads of regular files act as before. A stat before open would still leave a race between the check and the open, and would still block on the FIFO. Checking the descriptor we actually hold avoids both problems.

CauseOfErrno should map ENXIO to NotRegularFile. Probably a socket, or a device with no driver, fails open that way. CauseText needs the Chinese text "不是普通文件". The type test runs before Held().Hold, so a refused path is never registered and can be opened again at once. I still need to check that throwing here closes the fd through File's destructor.

Tests: a directory now yields NotRegularFile rather than AccessDenied. A fifo, a symlink to it, and /dev/null each fail fast with NotRegularFile, guarded by alarm in case open hangs. Reopening the pipe gives the same cause, not a sharing violation. DescribeFileError shows the new text.